The test helper that checks solved replies can only compare numeric answers. Some solvers return a text value, such as a class letter, and there is no way to assert on it. The tests should compare text answers exactly, so that these solvers can be covered.

Today expect_solved walks each row of the reply's values, checks the symbol, then calls to_double on the second item and asserts that it has a value. It compares that against strtod of the expected string in Out. A row whose value is a JSON string holding something like a class letter would probably fail to convert, so the assertion fails before any real comparison. That blocks tests for solvers whose answer is categorical. The other file's change, dropping the empty kAirPollutionBodies table, probably belongs to the work that brings in such a solver.

I'll keep Out as it is and let its value field mean either the number as written or the literal text. When the row's item is_string, I compare its text to the expected value exactly, tag the failure with the symbol, and skip the numeric path. I prefer branching on the reply's type over adding a flag to Out, because existing cases need no edits. The catch is that a solver that wrongly returns a number as a string gets compared as text. A test should include a case with a letter answer next to numeric outputs.